The "Schein" button in the tip toolbar is greyed out, so users who already have a paper Lotto ticket cannot print their tips onto it. It should be clickable. It should open the ticket print settings and then a preview of the crosses on the ticket. Its tooltip should tell users that it prints the tip straight onto a ticket they already hold.

In buildTipTools the toolbar builds SpeedButton12 ("Schein") with the tooltip "Tipps auf einen Lottoschein drucken". It then calls setEnabled(false) on it and never connects its clicked signal, so the button does nothing. The other buttons in the row (clear, save, load, distribution) each route their click through run() into the matching m_state handler. MainState now has SpeedButton12Click, which asks the host for the ticket settings and lays out the crosses. The missing piece here is the UI hookup. I'll drop the setEnabled(false) call and connect the click the same way as the others: run([this]{ m_state.SpeedButton12Click(); }). Using run() matters, because that is probably where errors from the state get turned into messages, and calling the state directly would skip that.

I'll also rewrite the tooltip so it tells the user the button is for a ticket they already have. The dialog and the preview belong to the host. The Qt host probably still needs askTicketSettings and previewTicket implemented, and I need to check that. Cancelling the dialog just returns without doing anything. A test should check that the button is enabled and that clicking it reaches SpeedButton12Click. The CLI ticket command already exercises the state path.